In the client/server kind, verda-export --server gives a poor answer when the database server cannot be reached. This happens with an unknown host name or with a port that nothing listens on. In those cases the person gets the generic "財務システムデータベースの接続処理に失敗しました。" block, which carries the engine's own English text, such as the network request failure. They should get the Japanese sign-on message instead. It begins "ログイン処理に失敗しました。以下の理由が考えられます。" and its first reason is to check that the FireBird service is running on the server. Nothing should be written, and no user should be left signed on.

ReportConnectFailure shows the sign-on explanation only for two status codes today, engine_code::kIoError and engine_code::kNetworkConnectionLost. Every other connect error goes to the generic block, which prints the IBX error code followed by e.what(). A host that does not resolve or a refused connection probably comes back with a different code. So the person sees English engine text in place of the advice to check the FireBird service. The fix widens the condition. It uses e.connectionLost(), which covers a connection cut along the way, and it also accepts kConnectionRejected. In the fallback branch, the engine text gives way to the explanation from DbErrorExplanation, with the engine text used only when no explanation exists. Those changes go in the sign-on code.

In this server export test file I add a test that runs the client installation against two unreachable servers. One is the host "no-such-server.invalid". The other is 127.0.0.1 with a port that refuses connections. I get that port by binding a loopback socket to port 0, reading the assigned port with getsockname, and closing the socket without calling listen. This needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. For each host I check four things. The exit status is 1. The error output begins with exactly the two sign-on lines, which I check with rfind at position 0 so they must come first. The output contains no "network request". No output file exists.

After the loop, LOGONUSERLIST must count 0. The same count also goes at the end of the damaged-data test before it, since a refused run should leave no sign-on record there either. A server that accepts the connection and never answers is a separate case, and it probably belongs with the sign-on tests that can hold a listening port.